When a UTF-16 text file (with a byte-order mark) has an odd number of bytes, the final unpaired byte silently disappears from the decoded text. It should become a replacement character, just as other malformed input does, so the damage is visible to the user.

In `decodeText`, the UTF-16 branch builds `units` by reading two bytes at a time after the BOM and combining them according to `le`. Then it hands the result to `utf16ToUtf8`. When the byte count after the BOM is odd, the last byte never forms a pair and is probably dropped without a trace. Malformed UTF-8 already turns into replacement characters, so this case is out of line. The fix is small: after the loop, if `(bytes.size() - bom) % 2` is nonzero, I append `u'\uFFFD'` to `units` before converting. I am not padding the byte with a zero, because that would invent a character that was never there.

The test should pin down both byte orders and both kinds of damage. A little-endian input with a lone surrogate between "A" and "B" must give "A", then `bad`, then "B". This probably already works through `utf16ToUtf8`, but it is worth locking in. A big-endian "A" followed by one stray byte must give "A" plus `bad`.